The multicast part of the client still talks to the operating system directly. It opens its group socket, joins and leaves the group, sends ACKs and reads group datagrams through raw POSIX calls. As a result, multicast transfers only build and run where those headers exist, and they cannot run on Windows. I want the client's multicast receive to go through the platform UDP layer like the rest of the client does, with the same behaviour on POSIX and Windows. That behaviour covers waiting on the transfer and group sockets together, reading without blocking, and joining or leaving a group.

Today the POSIX socket layer offers blocking receives and sends, a shared bound socket, and a way to wake a receiver. The multicast client needs more than that. Its loop keeps two sockets, the connected transfer socket and the group socket. It has to learn which of them holds data before an overall deadline, and only then read. A blocking receive with a timeout works on one socket at a time, so it cannot serve that loop. The client fills the gap with recv, setsockopt(IP_ADD_MEMBERSHIP) and send on its own. I am moving those needs into the layer so that the POSIX and Windows files both implement them.

The POSIX side gets four pieces. The first is a non-blocking take, which is recv with MSG_DONTWAIT. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to SOCKET_TIMEOUT, and every other errno to SOCKET_FAILED. The second is the same take with the sender's address and port in network order, written only when a datagram was actually read. The third is a wait on at most two sockets, built on poll. The fourth is group membership through ip_mreq on INADDR_ANY, which returns 1 or 0 to match the layer's other calls. The client's set_group_membership keeps its own 0-on-success meaning and inverts the result.

The wait needs some care. The count is clamped to between 0 and 2, because the pollfd array holds two entries. Each pass recomputes the remaining time from monotonic_now_ms, so an EINTR neither ends the wait early nor extends it. The remaining time is clamped to between 0 and INT32_MAX before it goes to poll. I report a socket as ready whenever its revents is nonzero, not only on POLLIN. That way an error left by an ICMP refusal wakes the caller, and the following take returns SOCKET_FAILED. On POSIX, recv truncates an oversized datagram and returns the cut length, which already matches the documented "cut to size". Windows needs explicit handling there.

Tests should pin down several things. A take on an empty socket returns SOCKET_TIMEOUT at once. An oversized datagram yields exactly size. The mask sets bit i for sockets[i] and only for the sockets that are ready. A deadline already in the past returns 0 promptly. A send to a closed local port makes the socket ready, and the take then fails. Joining and leaving a group both return 1.